The fault-injecting file system used in tests only covers the older operations. The platform file system now also handles owners, extended attributes (ACLs among them), hard links, sparse files (seeking past holes, setting size), and the mode, owner, times and attributes of an open directory. The wrapper needs to cover these too, so tests can make any of them fail and check that the error surfaces correctly. Tests also need to react the moment a directory is created, and to run as if the process were a different user, such as an ordinary unprivileged one, without really being that user.

Today the wrapper's `Op` enum ends at `LockDirectory`, and it overrides only the older directory-level calls. The platform interface now declares new pure virtuals. On the filesystem these are `HardLinkAt`, `SetModeAt`, `SetOwnerAt` and the `SetDirectory*` family, plus directory attribute reading, writing and removal. On readable files they are `ReadAttributes` and `NextData`, and on writable files `SetOwner`, `WriteAttribute`, `RemoveAttribute`, `Seek` and `SetSize`. Until all of these are overridden, the wrapper and its file wrappers stay abstract and the tests won't build. So the header needs a declaration for every new filesystem method and an `Op` value for every new operation, including the per-file ones. That way `Injected` and `Calls` can count them and fail them like the rest.

I keep the same shape as the existing overrides: check `Injected` for a path, then forward to the inner object. The path key for each call needs some thought. For an attribute write or removal I key on the file path plus "#" and the attribute name, so a test can fail one specific attribute rather than all of them. For `HardLinkAt` the natural key is the new name in the target directory, because that is where the entry appears. The per-name calls use the directory path plus the name, matching `MakeDirectoryAt`.

There are two test hooks. The first is a callback after a successful `MakeDirectoryAt`. It fires only when the inner call returns 0, and it receives the directory path with a trailing slash, in line with how directory paths look elsewhere. A test can use it to interfere right after creation. The second is an optional fake identity, which is why `<optional>` is needed. I intend `Identity()` to return that value when it is set and otherwise defer to the inner file system. Then the code under test can decide, for example, whether to attempt ownership changes as if it were an ordinary user, while the calls themselves still go to the real file system.

Tests should cover several things. Injecting on each new op returns the chosen error and never reaches the inner call. `Calls` counts the new ops with their path parts, including the "#name" form for attributes. The directory callback does not fire when creation fails. The identity override only changes what `Identity()` reports.